Today, views that must not let the program end while work is unfinished each hook the main window's close event in their own way. The cases are a running transfer, unsaved changes, a running import, and an open paint program. Closing the program should instead ask each such view, through one shared check, whether ending is allowed now. That way the frame decides in one place, and the views stop carrying duplicated event-filter code.

Right now TransferView::guardClose installs the view as an event filter on the given window. eventFilter then catches QEvent::Close on any watched object other than itself. If m_service.isRunning(), it asks through m_ask with text(3812). A missing question or a "no" ignores the event. A "yes" calls m_service.abort() and lets the close go on. LogoView, ImportView, KeyboardDesigner and LabelDesignerView repeat the same pattern. The result is a filter per view, and the frame has no single way to ask before ending the program.

I want each view to inherit an EndGuard interface and implement mayEndProgram(QWidget*). The method returns true when ending is fine and false to refuse. The transfer view no longer needs its eventFilter override, so I drop it from the header. Whatever currently calls guardClose needs a look, because it now has to consult the guards itself, probably in the frame's closeEvent. Tests should cover three cases. An idle service allows ending without asking. A "no" or a missing question refuses. A "yes" aborts the transfer and allows ending.